When the product says it has stopped twice, once on its own and again inside its qmStop, the owner window gets the stopped state twice. Quit and stop reports are also acted on straight from the product's thread. The owner should hear "stopped" once per start, and the host's main thread should decide quitting and stopping in its own turn.

Today productStopped does a compare-exchange on activeDelegate to clear it and then reports kStateStopped on every call. A product that stops itself and then says so again from qmStop therefore sends state 9 twice. quit reads activeDelegate, reports kStateQuitting if this delegate is still active, and calls host.close. Both decisions happen on whatever thread the product calls from, racing the main thread that owns the run's lifecycle. The host now takes events in turn on the main thread and decides there whose request counts, so the delegate should stop touching activeDelegate and stop deciding state 8 itself.

My plan is to keep an atomic flag in the delegate, stoppedReported, so state 9 goes out once per start. The host still hears every stop through a new stopped(from) call, and the lifecycle sorts out what each one means. I am renaming close to quit, and the host will report state 8 when it takes the quit. The LoopDelegateHost interface, test hosts and comments on activeDelegate all need updating. A test should check that two productStopped calls give one "reportState 9" and two "stopped", and that quit only reaches host quit, with no state reported.